When an entry cannot be stored (a full disk, say), the recording session's Click throws a store error out of the button handler. That cuts the calibration off from the operator's side, so the operator never sees a proper message. The gauge row must still go unwritten. What should happen instead: the click completes, and the tool shows its usual "Calibration Row written failed verification." box. The session keeps the failure text, and the store error is raised when the session is closed. The recording should also hold up the calibration job less.

Today, when storing the entry that precedes a row write fails, the failure surfaces as records::StoreError thrown from session->Click. The test pins that the gauge's data flash row stays equal to the initial row and that failure() mentions "disk full". Throwing out of a click is the wrong shape for the control being driven. The operator's path ends abruptly, with no message, and the calling code has to guard every click. I want the wrapped link to refuse the row write so the tool runs its own verification-failure path. Click then returns true as a normal handled click, and the error is held back and rethrown from Close(). That way nothing is lost: the row is not written, the operator sees "Calibration Row written failed verification.", and the caller still gets the StoreError at a single well-defined point.

The other part is that entries probably stop being stored synchronously on the click path. Their first write can then still be in flight when the process dies. For the kill-at-every-transfer test, this means a record can be Interrupted with no entry at all if it is killed early. It needs at most one entry, not exactly one. From the row write onward, exactly one entry with its as-found must be present. The kind, Interrupted result and as-found value are checked only when the entry exists.

The benchmark needs adjusting too. It should measure a durable commit against the store directly rather than through a session. Splitting wall time from process CPU time shows the cost in a way that in-flight writing may otherwise hide. I still need to check other callers of Click that expected it to throw.